The three-row blur span routine is slower than it should be. Every block runs the exact-ramp test in 16-bit arithmetic, even though almost no block is steep enough for a ramp to matter. That cost is paid across the whole image, not just on line flanks. The routine should stay fast on ordinary content and still catch every steep exact ramp, so that the corrected pixels are exactly the same as today. Output must stay bit-identical, including for the partial block at the end of a row and for any threshold.

Today `blur3SpanScalar` walks the row in blocks of 64 and then handles a shorter tail. For each block it calls `blur3Block`, which blurs the pixels and also reports whether any pixel is an exact ramp steep enough to need fixing. If it reports one, `blur3FixBlock` redoes that block. The report is built per pixel from two parts. The first is `d == 0`, where `d` is the int16 value p0 + p2 - 2*p1. The second is `sp > below`, where `sp` is the byte spread between a and c. The two are ANDed, and the result is ORed into `ramps`.

The trouble is the mix of widths inside this one reduction. The ramp test runs in int16 while the spread runs in uint8, so the vectoriser probably has to widen the lanes for it, or it does a poorer job on the loop as a whole. That happens in every block, although steep blocks are rare. The only thing the common case needs is the cheap bound from `steepSpread`. So I want `blur3Block` to keep only a byte-wide max of `sp` and return `spread > below`. The exact-ramp question then moves to a second pass that runs only on blocks that pass that bound.

I keep the second pass vectorised rather than checking pixels one at a time. The existing comment records why: on a line's flank whole blocks are steep, and checking each of their pixels in turn cost a quarter of the blur. I also want this pass to stay in bytes so it vectorises as well as the first. The identity a + c == 2b holds exactly when a and c have the same parity and their mean equals b. When the parity matches, the rounded-up mean (a + c + 1) >> 1 is the exact mean. So I test three things per pixel: the spread exceeds `below`, the rounded mean equals `pb[i]`, and the low bit of a XOR c is zero. I OR that result into `ramps`. The sum a + c + 1 can reach 511 during integer promotion, but after the shift it is at most 255, so the cast to uint8 is exact.

The edge cases are these. A steep block with no exact ramp now costs a second pass but still skips `blur3FixBlock`, so its output is unchanged. A block where b equals the rounded mean of an odd-sum pair must not count as a ramp, and the parity term is what excludes it. `below` is clamped to 255 by `std::min`. In that case `sp > below` can never be true in either pass, just as before. The tail uses `kFixed == 0` with `m = n - i0` in both helpers, and the short-circuit `&&` keeps the ramp pass from running when the bound fails. Whether `d` is still used for the blur output inside `blur3Block` is something I need to check in the elided body, since only the ramp flag moves out.

Comments need to follow the code. The one above `blur3Block` should now describe only the steep-bound result. The vector-lane explanation moves to the ramp helper. The note on `blur3SpanScalar` should say that steep pixels are only noted and that a steep block is checked for a ramp afterwards. Any other span variant, such as a SIMD path, may share this contract and still needs a look.

A test should compare `blur3SpanScalar` against a per-pixel reference built on `blur3Pixel`. It should cover rows made of full blocks, rows with a tail of various lengths, and rows shorter than one block. It should include steep exact ramps at block edges and in the tail. It also needs steep non-ramps where a and c have opposite parity and b equals the rounded-up mean, which should get no fix. Finally, it should run with a `minDiff` large enough that `below` saturates at 255. The outputs must match byte for byte.